ipmslice can overwrite the user's own files. If the user types "m.log" for the model, whether on the command line or in the dialogue, the program opens m.log.ipm, and its run log is then also named m.log. When the model is missing, or when the run is refused, the run log overwrites the file the user named. The name typed for the model has to count as an input, so that file is never touched.

Separately, an XYZ file or work file that cannot be created or written should end the run as a detected error with status 1, like the other programs do, and not as a run-time error.

Today end_run always tries write_log(message) and writes the one-line log to g_log_name, which is named after the input. For the input "m.log", the model opened is m.log.ipm, but the log name collapses back onto m.log. On a missing model ("The specified data file does not exist") or on the refusal " the output file must differ from the input files : m.log", the run log replaces the user's notes. My fix is to have end_run check plat::is_input(g_log_name) first. If the log name is an input, it says plat::OUTPUT_IS_INPUT plus the name and writes nothing; otherwise it keeps the current write-and-report path. This relies on the name as typed being registered as an input even when the model file does not exist, which I still need to confirm in the registration code. I prefer this to renaming the log, because other programs' tests already expect the same refusal wording.

The XYZ and point-file failures currently go through plat::runtime_error. I'll route them through a small output_failed that calls plat::fail with an "ipmslice: " prefix on the error stream, so they give status 1 and leave no log. The shared full-disk case then expects 1 instead of 2, and the header comment has to say which ends leave a log.

The test should cover all four paths: model missing or present, each by argument and by dialogue. For each it should check status 1, the message, that m.log is byte-for-byte unchanged, and that no new file appears.